Several effects each carry their own private copy of the same small pieces: allocating a circular delay line, stepping its position with wrap-around, wiping it, nudging a smoothed value toward its target, clamping to 0..1, and formatting a percent readout. The copies have started to differ in small ways, such as field order and how a line is wiped. This makes the effects harder to read and easy to fix in one place but not the others. I want these shared through common code, with every effect's audio output and display text exactly as today.

In this reverb, a local allocateLine helper sets a Line's length, zeroes its position and allocates its buffer from the state buffer list. combBank and allpassChain then each bump the position with "if (++position >= length) position = 0" before reading. clearNetwork calls clearContents on each buffer and resets each position by hand. update calls Lane::rampTowards three times, and showPercent forwards to kwFormatPercentFixed. The other reverb has its own allocateLine, with allocation before the field assignments, and a zeroLine that loops over length. Neither is wrong, but the same circular-buffer logic now lives in four or more places.

The cleanest fix gives the Line type the behaviour it is always used for: allocate(length, list), advance() and clear(). Each call site then states its intent. advance() must keep the exact wrap rule of pre-increment and compare with >=. The order against the read and write also has to stay where each caller has it: this file advances before reading, while the other reverb reads, writes, then advances. I leave that order at the call sites on purpose. Folding read and write into Line would force one order on both and change the sound. clear() must zero every sample up to length and set position to 0. That keeps this file's clearContents behaviour and the other reverb's zeroLine loop identical, as long as the buffer holds exactly length floats. I should check that in Line's declaration.

I also want one free ramp function, kwRampTowards, to replace Lane::rampTowards. The snap-window arguments stay the caller's choice. That matters because the phaser has an open-coded ramp with an asymmetric window of -1e-7f and 1e-8f, and it must keep those bounds exactly. The others pass ±1e-7f. The phaser's local unitClamp maps NaN to 0 through its comparison order. Whatever kwUnit becomes must keep that, and KwVinyl's Lane::unitValue callers must get the same result from it.

The per-effect showPercent bodies all call kwFormatPercentFixed with kDisplayTextSize. Dropping them here means their declarations must go from the headers. Wherever getParameterDisplay reaches them, it has to land on a shared version with the same formatting. I still need to check what dispatches to showPercent in this reverb, the tonal delay and the phaser, so that nothing falls through to the generic display. Once that is done, the KwPercentText include is no longer needed in these files.

Other work goes with this. Line itself, and the header where the nested KwReverb2::Line and KwReverb::Line are declared, probably need to become one shared type, or at least carry the same methods. Every other effect using Lane::rampTowards or Lane::unitValue should move over so the Lane versions can go. The phaser needs the ramp and unit-clamp headers included. The state-buffer registration in allocate must still add the buffer to the list, so a suspend silences the lines as before.

Tests should pin down the following. A line of length N returns to position 0 after N advances and never reaches N. clear() zeroes all N samples and resets the position mid-cycle. The ramp snaps to the target with a zero step inside the window and leaves a nonzero step outside it, including the phaser's 1e-8f upper bound. The unit clamp maps NaN, negatives and values above 1 as before. Percent display strings are unchanged for a few values. A rendered block from each reverb with fixed input should match a reference from before the refactor sample for sample.